Our HTTP client's failure handling is weak in several ways. A timeout only says "did not answer in time", and the API path ends up showing no message at all, so users read "No error message". A service that trickles bytes keeps a request alive forever. Downloads have no size cap, and Qt may hold a whole body in memory at once. A POST might be sent twice. Requests should stop within a bounded time, refuse oversized answers, send a POST only once, and say plainly why they failed, including how long was waited.

Today `HttpClient::Run` drives each reply with a local `QEventLoop` and a tangle of lambdas and flags: `timedOut`, `cancelled`, `sinkRefused`, `tooLarge`. The only clock is an idle timer, restarted on every upload or download progress and every `readyRead`. A service that sends a byte now and then therefore never times out. Each `readyRead` calls `readAll()`. The reply has no read buffer size set, so Qt keeps pulling from the socket and can gather any amount before we read it. Successful streamed bodies have no limit at all; only buffered answers are capped, at a local 4 MiB constant. The timeout text is a bare "did not answer in time". Network errors hand back Qt's `errorString()`, which is not worded for a user.

I want two clocks. The idle timer stays and still fires after `timeout_` with nothing happening. A second, whole-request timer allows `timeout_` plus the bytes sent and received at a minimum rate, `kMinimumBytesPerSecond`. When it fires, it checks the elapsed time against that allowance and re-arms itself for the remainder, or stops the request. Large transfers at a fair pace pass; trickles end. I set the reply's read buffer to `kReadBufferSize` and read at most that much per step. A body of any size then moves through bounded memory, and Qt stops reading the socket while the buffer is full. These limits belong in a shared limits header, and the old local constant gives way to `kMaxAnswerSize`. Those names still need checking where they are defined.

The flag-and-lambda shape in `Run` will not carry two timers, a read loop, length checks and richer messages well. I'll move the state into a small `Exchange` class inside the anonymous namespace. It holds a single `Why` reason, and `Stop` records only the first one. `Run` just owns the reply and delegates. `Fetch` gains an optional `bodyLimit`. When a successful answer's Content-Length is known and exceeds the limit, the request stops on `metaDataChanged` before any body is read. Otherwise the running total in `Stream` enforces the limit. A too-large result also sets `tooLarge` on the `Reply`, which the header has to grow. Callers of `Fetch` probably need a look too.

Messages become specific. Idle gives "did not answer within N s" when nothing came, and "sent nothing for N s" once the service has answered or sent bytes. The whole-time case reports the elapsed time. Network errors are mapped for refused connections, an unknown host, a closed connection (worded differently once an answer had begun), and certificate failures. Anything else falls back to the Qt detail. A small helper prints tenths of a second, so 300 ms reads "0.3 s".

For POST, Qt can silently resend a buffered body on a kept-alive connection the server has closed. I'll hand it a one-shot device, `OneShotBody`, set Content-Length, and set `DoNotBufferUploadDataAttribute`, so Qt holds no copy to send again. I'll also clear the connection cache first, so the single attempt goes out on a fresh connection instead of a stale one.

Edge cases: a reply may already be finished before the loop starts, so after the loop I check the length and consume again when no stop reason is set. Cancellation is checked inside the read loop as well as by the 20 ms poll. The silent-server test should pin the exact texts. The API result should read "The web service did not answer within 0.3 s.", and the downloader's exception should read "The download of show.json failed." followed by that sentence. Getting the API message through probably needs a change in the API layer as well.